When SQLite ends an open transaction by itself, for example after an interrupted write, a full disk or an I/O error, the layer keeps counting its transaction levels as if nothing had happened. Later writes then run outside any transaction and stay in the file, even though the caller still means to roll them back. Nested begins and commits also misbehave, and the outer rollback fails. The wanted behaviour: once the transaction is gone, every write, begin and commit fails with the first error. Each level's rollback then succeeds and reports that cause. After the outermost rollback, writes work normally again.

Today the only place that notices a transaction SQLite has ended is `rollback`. It checks `sqlite3_get_autocommit`, bumps the schema, sets `depth` to 0 and returns true. Until that rollback happens, the connection is in autocommit mode while `depth` still says there is a transaction. So `execute`, `appendTableDef`, `dropTable` and `storeChange` each commit on the spot. `beginTrans` at a nested depth issues a `SAVEPOINT`, which outside a transaction starts a fresh one. `commitTrans` sends a `COMMIT` or `RELEASE` for a transaction that no longer exists. Also, because the first rollback zeroes `depth`, the caller's outer rollback fails with "Açık işlem yok." even though the caller did nothing wrong.

I want the loss recorded once, at the first point where it becomes visible. I'll add a `lost` string to `Database::Impl` and a `noticeLost(message)` check. The check does nothing without a connection or at depth 0. If a loss is already recorded, it returns true and keeps the first cause. Otherwise it tests autocommit, and if the transaction is gone it stores the message, or a generic Turkish one when none is given, and bumps the file's schema, because every cached order and row is now stale. `Database::fail` calls it with its own message, so the error that made SQLite end the transaction becomes the reason. A `writable()` helper wraps the check: it calls `owner->fail(lost)` and returns false when the transaction is gone.

I considered two other designs. Zeroing `depth` immediately, as `rollback` does now, breaks callers that balance each begin with a rollback. Silently reopening a transaction would let later writes reach the file while the earlier ones vanished, which is exactly the inconsistency I am trying to prevent. So the levels stay counted and are refused until they are unwound. `rollback` then counts down one level per call, sets `error_` to the stored cause, and clears `lost` when the depth reaches zero. Opening and closing a connection clear `lost` as well.

The guards go in front of every write path. In `execute` the guard applies only when the statement is not read-only, so reads keep working. `appendTableDef`, `dropTable` and `withIndexesDeferred` check after their argument checks, so a missing table still gets its own message. `beginTrans` and `commitTrans` are guarded, and so is `TableDef::storeChange`, which reports `lastError`. Recordset add and remove have to refuse too. Their write paths still need a look to confirm they reach one of these guards.

`withIndexesDeferred` needs extra care. If the fill ended the transaction, the dropped indexes came back with the rollback, so nothing should be rebuilt. The check after `fill()` returns false and keeps the first error. If the transaction survives, the indexes are rebuilt regardless of how the fill went. If a rebuild fails after a failed fill, the fill's error remains the reason, recorded through `noticeLost(error_)` rather than being overwritten.

The test should start two nested transactions and add a row. It should then interrupt the next insert with a progress handler and confirm the error begins "Kayıt eklenemedi: ". After that, it should check that an add, a remove, `execute`, `appendTableDef`, `beginTrans` and `commitTrans` all fail with that same `lastError`, and that the depth stays at 2. Each of the two rollbacks should succeed and restore that error, with a `commitTrans` between them still failing. Finally, the file should hold only the original row and no new table, should accept a new write, and a second connection should see exactly the original row plus that new one.